On an 8-bit screen, JPEG pictures in the viewer are still decoded to 24 bits per pixel. Other pictures already show in the viewer palette at that depth. JPEGs should match: colour JPEGs quantized and dithered to the viewer palette the way libjpeg does it, grey ones on a grey ramp.

Today the JPEG header declares decompressJpeg, which always returns a Format_BGR888 image. The picture loader assigns it as Bit24 whatever the screen depth, while GIF frames at depth eight already use the viewer palette's nearest entries. Quantizing the 24-bit result ourselves would not match libjpeg, which has its own dithering. So I want libjpeg's own quantizer, fed an external colormap, to produce Indexed8 pixels. For that I'm adding a header entry that takes a std::array<QRgb, 256> colormap and returns Format_Indexed8. That needs QRgb and array includes in the header. Grayscale JPEGs have one component and can't be quantized to an RGB map, so they decode as grey levels with a 0..255 grey colour table.

The loader picks the indexed path when viewerPalette() is set and assigns Bit8. A test should compare against djpeg: at 24 bits, djpeg's plain output; at depth eight with -map using the palette, djpeg -map output and the same colour table. It should check that dithering visibly changes pixels, and that a one-component JPEG comes out grey. The fuzzer should also exercise the indexed path with an arbitrary map.